When QUERIES and TARGETS are the same file, every query is also compared with its own record. That row is meaningless, and with --top it takes one of the k places, pushing out a real neighbour. I want an option, `--no-self`, that leaves out each query's own record, including for the queries picked with -e. It should refuse to run when the two inputs are not the same file.

Separately, --top output should list each query's targets best first instead of in target order. Ties should go in target order. The HTML report should show rows in the same order as the output.

Today the screen pairs every query with every target of the range, and nothing knows which target is the query itself. In a self-screen each query's own record gets computed, written and ranked like any other target. `write_best` sorts the kept rows of a query by target index, so --top output reads in target order. `write_html` sorts the report rows by query and then target, so they match that order. `better` already ranks by higher coefficient, ties by target, and I'll move it onto a shared `ranked_before` comparison. That way the top writer and the HTML sort agree exactly, and the help text can describe the order: higher coefficient first, and on ties, target order.

The skip belongs in the engine, not as a filter on the written rows. Filtering afterwards would still spend a slot of the top-k selection on the self row. So the stream options get an `own_target` function that maps a query number, counted in the whole query list, to the target position to leave out, or -1 for none. The engine then marks that target in each block's ranges when it falls inside the block. The left-out pair still counts among the pairs, so progress, shards and resume offsets don't shift. It is just never computed or written. The CLI builds this function once in `open_screen`, keeps it on `Screen`, and `stream_options` now takes the `Screen` to copy it in. That changes its signature, so the single-process main, the MPI leader and the MPI followers all need to pass the screen.

Working out the own record is simple for a plain screen: query q's own target is q. With -e, the queries are a held list, and query i is whatever record entry i named in QUERIES. For each entry I record its position. When there is an `EntryLookup`, that position comes from its new `position(i)`. Otherwise I search `in.records` for the resolved record, falling back to -1 if it isn't there. A -1 simply leaves nothing out. With --pairs there's nothing to do, since that mode never pairs a record with itself, so I only install the function when no pairs file is given.

I considered detecting "same file" by comparing file identity. Requiring the same name given twice is stricter, but it is simple to explain and hard to get wrong. So `check_screen_options` fails with a message saying QUERIES and TARGETS must be the same file, given by the same name. --merge only joins finished parts, so it rejects --no-self with a note that it belongs to the screens of the parts.

Resume compares a fingerprint of the options. Adding a "no-self" item unconditionally would change the fingerprint of every existing screen. Instead I add it only when the flag is set, and last, so a resume that doesn't match names the difference either way. I'll also carry the flag into the HTML run summary so the report says the self pairs were left out.

The test should run a self-screen over the example compounds for several block sizes (1, 3, 1000). It should cover both the whole pair space and a range that cuts one query after its own record's place and another before it. With `own_target` as identity, the output must equal the full output minus the rows whose query and target names match, and the pair count must still be last minus first. With top 2, the kept pairs must match what `TopSelector` picks from the non-self results, in best-first order.